Several window benchmarks each rebuild the large test work in place with the same four steps, copied from file to file: free every voice, empty the concept sheet's staves, then build the work. A new command benchmark needs this too. The rebuild should live in one shared place, so that every benchmark starts from the same work and fixes to the setup reach all of them.

Right now this benchmark's BuildWork gets CurrentWork(), calls FreeAllVoices, extracts staves from ConceptSystemDef.Staves until none are left, and then calls test::BuildLargeWork with Voices and Bars. The playback and change-detection benchmarks repeat those same lines word for word. The change-detection one also defines its own Ms helper, and the playback one writes the duration conversion out inline. A new benchmark file for command hold times needs the same reset again. Copying it a fourth time makes it more likely that one copy drifts from the others.

I'm moving the sequence into a shared header as bench::ReplaceWithLargeWork(voices, bars), with bench::Ms beside it, and this file will include that header instead of BenchWindow.h. Because the helper takes its sizes as arguments, each caller keeps its own Voices and Bars. This file's hooks and the clearing of the undo and redo lists stay as they are, after the call. I still need to check that the header also provides whatever else these files used to get from BenchWindow.h and ViewWorks.h, such as BenchApp and FreshUserTree. The benchmarks should still build the same work as before, and the playback one should report three counters more than before.